When the display is set to use the device model over a socket and nothing listens there, the link fails without saying why. It should print one line naming the socket and how to fix it, and print it only once. The test that refused access stays silent must still pass.

In the socket backend, `Connect` now reports, once, that the device model at the socket path was not reached. It gives the errno text and the mend (start mvbsim with `--socket`, or set `CABDISPLAY_MVB`). The flag `saidNotReached` clears again when a link opens. `RefusedAccessIsReturnedSilently` captures stdout and expects it to be exactly empty. That check is meant to guard the application layer: `mue_app_init_device` returning 2 and `init_mvb_app` returning 1 must print nothing of their own. The socket's line probably lands in that capture now.

I keep the intent and accept one of two outputs. The first is empty, because the flag is a file-level static and an earlier test in the same process may already have printed the line. The second is exactly one line that starts with "MVB device model at " and whose only newline is its last character. Output with no newline fails, since `find` gives npos. On failure the test streams the captured text.